Two single-statement if bodies in the record layout code are split across two lines. Elsewhere the project keeps such guards on the condition's line. The task is to bring computeOffsets and indexOf in line with that style so the code reads consistently, without changing any behaviour.

Right now computeOffsets walks m_fields. For a YesNo field it forces capacity to 2, then gives each field the running offset and advances by spec.size(). indexOf loops over fieldCount() and returns the first index whose name equals the requested view, or -1 if none does. In both functions the guarded statement is on its own line under the if. This is purely a layout inconsistency. The logic itself is fine.

I'll join each condition and its statement onto one line. I won't add braces, since that would be a different style choice and would make the functions longer rather than more compact. The order of operations must not change: capacity still has to be set before size() is read, because size() probably depends on capacity. No other code needs to change. Since nothing functional moves, existing tests covering offsets and name lookup, including the -1 miss case, should keep passing as they are, and no new test is needed.